Today, decoding a UTF-8 character has only one behaviour on bad input: it raises the invalid-utf8 access error. Some callers need to find out that a sequence is invalid and report it their own way. Percent-decoding is one of them: it should be able to flag bad bytes to its caller rather than throw. We want a decoding entry that tells the caller a sequence is invalid without raising. Callers that want today's raising behaviour must see no change.

Right now decode_utf8_char_checked calls invalid_utf8 at every point where it finds a bad sequence. That covers a lead byte at or below 0xBF or at or above 0xF8, a byte after the lead that fails follower, a three-byte result in 0xDC00..0xDCFF, and a four-byte result above 0x10FFFF. When the input ends inside a sequence it returns -1. When it succeeds it sets *count to the sequence length. Because the error is raised from deep inside the decoder, a caller like percent_decode cannot choose to report bad bytes differently.

My plan is to move the decoding body into decode_utf8_char_or_invalid. It returns INVALID_SEQUENCE at each of those points instead of raising. The header gives INVALID_SEQUENCE the value -2, so it cannot be confused with -1 ("ran out") or with a code point. decode_utf8_char_checked becomes a thin wrapper. It saves *count as `available` before calling, because the inner function may overwrite it, and raises invalid_utf8 with the original byte range whenever it gets INVALID_SEQUENCE back. That keeps the error's reported bytes exactly as before. I prefer this to adding a flag parameter to the checked function, because every existing caller keeps its signature and behaviour.

On the invalid path *count is left unchanged, just as it is for -1. percent_decode gets an optional `invalid` pointer. When one is passed it uses the non-raising variant, sets the flag and stops. When none is passed it uses the checked one. Its callers still need a look.

Tests should check that each kind of invalid input returns -2 without raising, that the checked variant still raises with the same bytes, and that truncated input still returns -1.